The amortization table tests compare whole rows, payments and cost summaries as aggregates. Each table row now keeps its cell texts alongside other data, so those comparisons no longer match the row type. When a check fails, the output is hard to read, and the payment dates print badly. I want the tests to work with the reworked row and to check only the figures and texts each example is about. Failures should be readable, with dates shown as text. The worked examples and edge cases must stay the same so the reference values remain pinned.

Right now the tests build a table through a small helper that divides the percent rate by 100 and calls CalculeTableau with ConventionsFrancaises. They then compare `t.lignes[i]` to a LigneTableau literal, `t.couts` to a CoutsCredit literal, and `t.echeances[i]` to an EcheanceCalculee literal that holds a year_month_day. A generic ValeursDe helper pulls one column out of every row. All of this relies on those types being plain aggregates with equality, and on a row being the array of texts itself.

A row is now a struct whose cell texts live in a `textes` member. Indexing by Colonne probably still works, because the calendar test still reads `t.lignes.back()[Colonne::Date]`. So row checks have to compare `lignes[i].textes` against a `std::array<std::string, NombreColonnes>`. I'll add local aliases for that array and for a vector of strings so the literals stay short. Only the amount column is ever extracted, so I'll narrow the generic column helper to one that collects amounts.

I could give EcheanceCalculee and CoutsCredit equality operators and printers so the old literals keep compiling. I'd rather not widen those types just for the tests. Whole-struct equality also breaks the next time a field is added. Instead, a helper projects a payment into a tuple of number, ISO date text, amount, interest, insurance, capital and remaining. It uses FormateDateIso, so I need to include Dates.h. A second helper turns the costs into a vector of the four texts: total, interest, insurance, fees. gtest prints tuples and string vectors clearly, so a failed date now reads as "2007-01-15" and not as raw bytes. In the expected tuples I'll write insurance and remaining as 5.0 and 0.0 so every money slot is a double. The regular amount is stored in a local so the first payment is compared against `t.echeanceReguliere` unrounded, as before.

A few edge cases need care. The costs helper calls `value()`, so if costs were missing it would throw. gtest reports that as a failure, which is acceptable, but I keep the ASSERT on `complet()` in the first example. For the single-payment case I'll assert the size is exactly one before reading row 0, so a wrong count fails cleanly and doesn't index out of range. In the calendar test I'll split the tuple of size and last date into two expectations, so each mismatch is reported on its own. That table can become const, and the repeated start date 31/01/2007 becomes a local in both tests.

The values themselves must not move. That covers 860,66 eleven times and then 860,70. It covers interest of 327,96. It covers the 0,005 insurance case, where Round2 gives 860,70 with insurance shown as 0,01. It covers the one-payment row at 10055,00, quarterly payments of 1321,33, yearly payments from 29 February of 3741,10, 3741,10, 3741,09, and the zero rate at 1000,00 with all costs 0,00. It also covers the refusals for 0, −1 and INT32_MIN, the arithmetic failures for INT32_MAX and for 1e308 at 600 %, and the 96000 rows ending on 31/12/9999 with no costs. I'll reword the comments to go with the reordered assertions. For example, the note about the half cent moves next to the case it explains.

The tests should still pin down the exact texts of the first and last rows and the unrounded regular amount against the rounded last one. They should pin the even-cent rounding, the cost breakdown, each failure cause, and the fact that rows stay listed while costs are absent when the calendar runs out. With whole-struct equality gone, none of these checks depends on fields they don't name.